Today a web page hosting the program can neither record the walk the player is making nor start a recording on request. The desktop window has no way to open a demo file and play it. Players should be able to record a walk and share it as a link, and to open a demo and watch it replay, with a clear message when that cannot happen.

At present frmMain can play a walk that has already passed its check through PlayWalk. BeginWalks writes a recording's header only when a recording already exists, but nothing in frmMain starts or stops one on demand. FormEvents is the interface the page-side code calls into, so I am giving it do-nothing virtuals for PlayWalk, StartRecording and StopRecording, and frmMain overrides them. StartRecording builds the recording with the program version and begins it at the current state. StopRecording returns an empty vector when nothing is being recorded. Otherwise it finishes the recording, copies its bytes and resets it, so a second stop also returns empty.

OpenDemo reads the file through readDemoFile. It refuses in a dialog while a recording runs, because replaying would feed into the walk being recorded. When the read reports a problem, it shows that problem in a dialog. A recording that starts before the first pass can hit levelChanged before its writer exists, so DemoRecording has to check the writer first. Tests should cover a stop with no recording, the refusal while recording, a bad demo file, and a good file playing under its own name.